The switch line style always draws its gradient in the one direction each line usually runs: the grounding line downwards, the others rightwards. Some window diagrams run a line the other way, so the grey-to-colour fade looks wrong there. Those windows need to be able to choose the gradient direction.

Today switch_line_style(kind, on) builds the line gradient on its own. When on, the line is the path colour all the way; when off, it is grey fading into that colour. The header comment does not give the direction; per the task it is set by the diagrams' usual layout: the grounding line downwards, every other line rightwards. That fits most windows. A window whose diagram lays a line out the other way has no means of asking for the other axis, so its off-state fade runs across the line when it should run along it.

I plan to keep the current two-argument function for existing callers and add an overload that takes a Qt::Orientation for the gradient. The old form can then probably pass the default orientation for the kind. This beats adding more panel_switch kinds, because the kind describes what the switch is, not how one window draws it. I also need to include <Qt> in this header so the enum is available. Tests should check that the two-argument form gives the same text as before for each kind, and that the explicit orientation flips the gradient axis when the switch is off. When it is on, the colour is uniform, so direction makes no visible difference.